Loading a library file today assumes the path names an ordinary file. If it is a named pipe, or a link to one, the load waits for a writer and the app hangs; a device such as /dev/zero is read without end. Another program rewriting the file in place, shrinking and growing it while we read it, can also go wrong. Loading should refuse anything but a regular file at once, as an "unreadable" error whose message names the file. A file that changes mid-read should give either one of the libraries written or an error, and never stop the process.

The load path probably opens the path it is given and reads until it has the whole content, without asking what kind of file sits behind it. For a FIFO, opening for reading with no writer blocks in the open call itself, so no later check can help. For a character device like /dev/zero the read never reaches an end. The third risk is a file truncated under us: if the reader trusts a size taken once, or maps the file, a shrink between the size check and the read can give a short read or a fault. I still need to look at how LibraryFile reads today to know which of these applies.

The fix I want is to open the file so that opening can never block, then fstat the descriptor I actually hold, not the path. Checking the path with a separate stat would follow the same link but leaves a window in which the file can be swapped, and it would still leave the blocking open to deal with. If the descriptor is not S_ISREG, I return Kind::unreadable with the message "The file “%1” couldn’t be opened because it isn’t a regular file." filled with the file name of the path as given. For a link named backup.json that points to the FIFO, that means the error names backup.json. Only once the file is known to be regular do I turn blocking back on if it matters and read. I read until end of file rather than exactly the size fstat reported, so that a file that shrinks ends the read early and one that grows is not cut off mid-document. Whatever bytes come back go through the normal decoder, which reports Kind::corrupt for a torn mix.

Edge cases. A refused FIFO has to be left as it is: no unlink, no replacement by a regular file. The test checks that it still exists and is still not a regular file. /dev/zero must be refused through the same check, not by a size limit. A read error in the middle of a rewrite should map to unreadable. A read of half old and half new content should fail decoding, not produce a wrong library.

The test for non-regular files runs the load on a thread for the FIFO, a symlink to it, and /dev/zero, waiting up to 20000 ms. If the load is still stuck, the timed wait fails and returns from the test before it can open the FIFO for writing without blocking and close it, so the reader is never released and the thread is not joined. It then checks the kind and the exact message.

The concurrency test writes a large library and a two-entry one alternately into the same descriptor, using ftruncate and then pwrite. Meanwhile it loads the file 150 times. Each result must be either exactly one of the two libraries or an unreadable or corrupt error. After the writer stops, a final load must equal the library written last, which confirms no stale state is kept between loads. The counts are printed for information only, since the interleaving is not deterministic and must not be asserted.